When capturing fails for lack of permission, coaxctl suggests a setcap command. In some places that command names the running binary by path, and in others it uses "$(command -v coaxctl)", which can point at the wrong file or at nothing. Every such hint should name the binary actually running, so copying the fix works.

Right now explainOpenFailure in the session code and explainEmptySearch in the search code each hardcode the setcap hint with "$(command -v coaxctl)". That resolves through PATH, so it is wrong when the user runs a build from another directory, or when coaxctl is not on PATH at all. The doctor permissions check does better: its own selfPath helper reads /proc/self/exe. I want one function, setcapCommand, that builds the whole "sudo setcap cap_net_raw,cap_net_admin=eip <path>" string. It goes in the session code, is declared in session.hpp, and all three messages call it. Doctor's private selfPath then goes away, and the search code includes session.hpp.

If readlink fails, the fallback matters. Doctor used a bare "coaxctl", but "$(command -v coaxctl)" is the better guess for a shell-pasted command, so the shared helper falls back to that. readlink does not terminate the string, so I build it from n bytes and leave one byte spare in the buffer. A test should check that the hint ends in the real executable path and keeps the exact capability list.